The server's update download and the client's update download each run their own copy of the network plumbing, and the two drift apart. Neither download window's Cancel stops a download. An interrupted or unusable download can also damage the file the user already had at the chosen path. Bulk serial-number requests make things worse: a box pops up for every number written, and a reply with many notice lines floods the screen. Wanted: one shared way of making update requests. Cancel should leave everything as it was, with the update still pending. The user's file should be replaced only by a complete, usable download. Notices should go to the monitor in full but show only a few boxes.

Right now UpdateService owns a QNetworkAccessManager of its own and tracks a running download through a raw update::UpdateTransfer pointer. Downloading() is simply that pointer being non-null. Fetch checks BaseUrl() itself and, when the address is unusable, calls Failed(which, error), which turns the request and error text into a reaction through update::ReactionToFailure. ClientUpdates does almost the same thing with its own network_ and an ApplyProxy step. There are two copies of URL resolution, failure mapping and transfer handling, and nothing in either one cancels a transfer.

I want the requests themselves to live in a single update::UpdateClient. The profile's only job is to decide the base URL and proxy. UpdateService builds it with a server profile that reads settings.UpdateServer() lazily, so an edited ini still takes effect. ClientUpdates builds it with the client profile from LMT9.ini and the language. The client emits DownloadConnected, DownloadProgress and DownloadFinished. UpdateService passes these on to its own signals and to DownloadDone, which now takes an update::UpdateResult instead of a loose which/path/ok/error. Failed takes a ready update::FailureReaction, because the client now probably computes the reaction. Downloading() and a new CancelDownload() forward to the client. Network() stays for callers that need it and returns the client's manager. Client() is exposed so tests can shorten time-outs. MaxFirmwareFile becomes the client's constant so the two limits cannot disagree. The header then drops CheckMoment.h, FailureReactions.h and the QNetworkAccessManager include and picks up UpdateClient.h. CheckMoment is still a member, so I need to check that UpdateClient.h or UpdateRequests.h still brings it in.

I considered keeping UpdateTransfer and adding cancel support to both services separately. But that repeats the exact drift I'm trying to remove, and the promise that "the user's file stays as it was" belongs in one place. The header comment on DownloadServer and DownloadFirmware now states that promise. For firmware, "complete" means a usable image, not just every byte received. CheckFirmwareFile and firmwareFile_ remain UpdateService's concern, so FirmwareFile() should only change after a download actually succeeds.

The second problem is notice flooding. Each acknowledged serial write currently calls Tell with "New serial assigned" directly. I'll route that through a SerialAssigned() step that counts serialsAssigned_ within the current request and keeps the most recent box text in lastAssigned_ while boxes are being held back. That way the final number can still be shown once the request ends. EndSerialRequest probably needs to flush that held box and reset both fields; I still have to look at how it ends a request today. For reply texts, TellEach writes every line to the monitor at level 1 for Information and 0 otherwise, and raises boxes only for update::CappedNotices. TellRepeated uses update::RepeatedNotice for a notice that would otherwise appear once per reply line.

Edge cases I need to cover:
- A cancel that arrives after DownloadFinished.
- A cancel while nothing is running.
- A second DownloadServer or DownloadFirmware call while one is running, which must still return false.
- A firmware file that downloads completely but isn't valid Intel HEX, which must leave the old file untouched and firmwarePending_ set.
- A request with a single serial, which should still show its box.

The tests should pin down the following:
- Cancel leaves any pre-existing target file byte-for-byte unchanged and keeps the update pending.
- A truncated or failed transfer, or an invalid firmware image, does not replace the file.
- Every notice line reaches the monitor while the number of boxes stays capped.
- A multi-serial request produces a bounded number of boxes, including the last assigned number.
- An unusable UpdateServer setting still gives the same failure reaction as before.